The backup tests can hang or fail for reasons unrelated to what they check. If any check fails while the backup list dialog is open during the restore test, the dialog stays modal and the run stalls instead of reporting the failure. The hand-made "earlier" backups also use dates that are too close to the present to be reliably older than the backups the tests create. Failures should be reported cleanly, and the fixtures should always sort as the oldest entries.

In restoreAChosenBackupAndUndoIt, a QTimer::singleShot lambda finds the active modal TBackupListForm, looks up the row of a damaged backup with rowOf, compares it with the last row of BackupGrid, selects everything and calls CheckButtonClick. QVERIFY and QCOMPARE work by returning early from the function they are in, which here is the lambda. So if the lookup or the row comparison fails, the lambda exits without closing the dialog, the modal loop never ends, and the test hangs rather than failing. I'll add a qScopeGuard right after getting the list that calls list->reject() on every exit path, and include QScopeGuard. A guard is better than putting reject() before each check, because it also covers checks added later. I still need to check whether the lambda already closes the dialog at its normal end. If it does, that call should stay harmless, since rejecting a form that is already closed should do nothing, but I'll confirm this.

The fixtures use names with timestamps, Main-20250101-120000 and Main-20200101-080000, and the test relies on "the oldest is last". A date as recent as 2025 may not stay older than the backups the test makes, depending on the clock it uses, which I should confirm. I'll move the names to 2015 and 2010 so they are clearly in the past. The relative order stays the same: the damaged one is still the oldest. The file names in writeFile must match the paths passed to rowOf.

The tests should then pin down three things: the damaged backup sits in the last row, the earlier copy on the second place survives every failure mode except "file in the way", where no earlier copy is written, and a failed check ends the dialog instead of blocking the run.